The fuzz build reads files in 1 MiB chunks, so its short inputs almost never reach a chunk's edge, and a fuzz target has to pad its input with a megabyte of filler to test lines that span two chunks. The fuzz build should use small read buffers so that short inputs cross several chunk edges and refills, while normal builds keep reading in large steps.

Right now the reads file keeps its chunk size as a private constant of 1 MiB in an anonymous namespace, checked by a static_assert to be larger than kLineLimit. The chunk_ buffer in the ReadsFile constructor is sized from it. A fuzz target that wants lines crossing the first chunk's edge copies the same 1 MiB value by hand and can drift out of step. I'm moving the constant into the header as kReadChunkSize, 16 KiB under RUZ_SMALL_READ_BUFFERS and 1 MiB otherwise, and keeping the static_assert against kLineLimit next to it. This is better than a runtime knob because the hot path stays fixed and the fuzzer can build its layout at compile time.

Other places need updating. The fuzz target should take kFirstChunk from kReadChunkSize, and it needs a static_assert that the chunk holds at least three 4096-byte filler lines and divides evenly by that size. The gzip input buffer shrinks in the same fuzz build so refills happen on short inputs too. A test or fuzz run should confirm that a line straddling the edge at 16 KiB reads back intact.